When a generator dialog (plane frame, continuous beam, triangular or trapezoidal truss) asks to save the changed project first and the save fails or is abandoned, the dialog still acts as if the build went through, although the project stays untouched. The dialog should stay as it is in that case, so the user keeps their entries and can try again. Refusals and successful builds should behave as they do now.

Today each dialog's build() calls its generator, ignores the result and returns true. The only false comes from the dialog's own checks, such as the frame dialog's empty-list guard, and false means the dialog stays as it is. The generators do return a bool, but false covers two cases: a refusal of the data (message shown, or nothing to build) and replaceModel giving up because host.offerSave() failed. The dialog cannot tell these apart. Simply forwarding the bool would change how refusals behave, which I don't want.

So I'm replacing the bool with a three-way BuildResult (Built, Refused, Kept). All four generators and replaceModel return it, and each dialog's build() returns false for Kept and for no other generator result. TrussDialog returns straight from each branch. The existing tests switch to comparing against the enum: Built for the worked examples, Refused for the refusals, and Kept for the failed or cancelled save. A dialog-level test should check that a failed save keeps the dialog as it is while a refusal still returns true. Other callers of these generators probably need a look too.